The fake camera server can already stall, reset mid-frame, or send malformed streams, but it has no way to break one healthy stream and then behave normally afterwards. We need a fault, selectable by the name "stream-drop-once", where the first connection that streams gets reset after about two seconds and every later connection streams normally. That lets us check that the client notices a dropped stream and reconnects, instead of only exercising permanent failures.

Right now StreamServer::Impl::stream sets up per-fault behaviour before the frame loop: TCP_NODELAY for byte-at-a-time, and inside the loop a stall branch that holds silently or arms SO_LINGER with a zero timeout so close() resets. Every fault applies to every connection. None is scoped to just the first one, so a reconnect always meets the same failure. I add the new Fault enum value and its name entry in the kNames table, which grows from 30 to 31 entries.

"Only once" has to be decided across connections, and connections may run on different threads, so I keep an std::atomic<bool> droppedOnce in Impl. When the fault is active, I call exchange(true) when streaming starts. Only the connection that flips it from false drops. I use an atomic rather than taking the mutex because this is a single test-and-set. I fix the deadline with a constant kDropAfter of two seconds from the start of streaming. Inside the loop, once that time has passed, I reuse the existing zero-linger trick so the client sees a reset rather than a clean EOF, log "STREAM dropped", and return.

Edge cases: the check runs at loop iteration granularity, so at low fps the drop can come up to one frame interval late. The flag is never reset, so once claimed it stays set and later connections stream normally. A test should show that the first connection receives frames and is then reset after roughly two seconds, and that a second connection keeps streaming past that point.